Long scanned documents are being given up as hung when they are only slow. A converter that reads a many-page scan by OCR can spend minutes on it, and the per-document timeout (default 300 seconds) cuts it off even though every page is moving. The program should tell real work from a hang, letting a document keep going for as long as its pages keep finishing, while a converter that stops making progress is still given up. The number of pages read by OCR should also come back with each document's result. A converter started by exec should get the program's count of idle workers.

Right now ConverterClient::Read fixes one deadline, Clock::now() plus settings_.limits.timeout, before it sends the request. It then waits for a single reply header against that deadline. Nothing the converter does while it works can push that time back. So a fifty-page scan, where each page needs its own OCR pass and rendering, runs out the clock just as a stuck converter would. The converter knows when each page ends, though, and the wire format now has a kProgress kind with no fields that the serving side writes from a page-done hook.

I'm going to make the deadline mutable. Before the reply is decoded, I'll loop while the header just read is a valid progress frame: right magic, kind kProgress, size zero. Each one moves the deadline to the later of its current value and now plus a per-page allowance, then the loop reads the next header. The allowance is 180 seconds. That is OCR's own two-minute limit per page plus a minute for rendering the page. Taking the max means a progress frame never shortens a longer user timeout. Checking that size is zero keeps a malformed frame from being treated as progress; it falls through to the ordinary reply handling and should be rejected there as it is today. I'm choosing this over simply raising the timeout or switching it off for OCR documents. Those would also let a truly hung converter live longer, while this still bounds the wait between pages. When the timeout is 0 (timed is false) the deadline is never checked, so the loop only skips frames. A converter that dies between pages still ends the loop through the wait result.

The reply now carries recognized_pages, and I'll copy it into read.result. It arrives as a 64-bit wire number, so I'll clamp it at 1u << 30 before the unsigned cast; a huge or bogus value can't wrap that way. Separately, Start gets a settings_.spare_workers_fd. When it is set, it is dup2'd onto kSpareWorkersChannel, and closefrom then starts after the last descriptor kept. When it is -1, closefrom starts after kConverterChannel.

Tests should pin these down. A fake converter that sends progress frames spaced closer than the allowance but adding up to more than the timeout should still get its reply read. One that goes silent after a progress frame should time out. A non-empty progress frame should not extend the deadline. recognized_pages should pass through and be clamped. The spare-workers descriptor should be at 4 in the child only when one is configured.